When our window loses the input focus to the host (its menu or a dialog) and then gets it back, the character selector's lens should show the focus ring exactly as it did before. A keyboard-focused lens should get its ring back, and a clicked one should stay without it.

Today ModeButton::focusGained sets showFocusRing to whenever the cause is not focusChangedByMouseClick, and focusLost clears it. A window losing the input focus reaches the lens as a click-caused loss, with nothing focused afterwards. It then hands the focus back with focusChangedDirectly. So a lens that was clicked, and had no ring, suddenly shows one after the host's menu closes. A lens reached by Tab does get its ring back, but only by luck of the cause. Going by cause alone cannot tell these two cases apart, so the lens has to remember its state across the loss.

In focusLost I'll record whether this is a window focus loss while no ring shows, using a shared helper in the focus-ring code. That helper checks for a click cause with getCurrentlyFocusedComponent() null. In focusGained, a direct gain after such a loss keeps the ring off, and the flag is then cleared. The paint check also needs a path for the time the window is away, through holdsFocusForRing. The test should run both the Tab and the click causes through the loss and return, and check that the ring matches its earlier state. Between iterations it should lose focus by Tab so the flag resets.